A copy journaled on a volume while it was mounted by a driver that keeps no marks (exfat-fuse, say) and then left behind by a killed run is not cleaned up properly when the next run meets the same volume mounted by a driver that does keep marks and locks. The next run should remove that leftover as it begins on the volume, report it among the leftover copies removed, and clear its journal entry. Otherwise stray copies pile up in the user's folders and stale entries stay in the journal.

Remove_Journaled_Leftovers walks the journal's entries for the volume's identity. For each entry it opens the folder, checks that the folder is on the volume's device, and hands the name to Remove_If_Own. Remove_If_Own then looks the entry up again by path through Entry_At(volume, journal, path, making) before it decides whether the file is ours. The sweep already holds the exact Copy_Entry it is acting on, yet it throws that away and asks again by name. Whether that second lookup finds the entry probably depends on how the volume is mounted now. A file written under a no-marks driver carries no own mark, so the journal entry is the only evidence that it is ours. If the lookup comes back empty, the leftover is treated as a stranger's file.

The fix is to let the sweep pass its entry through. I'll move the body into an internal Remove_Leftover in the anonymous namespace that takes a pointer to the swept entry. Remove_If_Own keeps its signature and calls it with nullptr. The sweep passes &entry and an explicit making of 0, which is probably what the old call got by default; that needs a look. Adding an overload or a defaulted parameter to the public Remove_If_Own would also work, but it would expose a sweep-only detail to every caller.

With no swept entry, the name lookup should happen only where the volume journals its copies. On a volume that keeps marks and locks, nothing of ours is journaled, so any entry found by name there can only be one left from another mount. That entry belongs to the sweep, not to a walk that happens to pass a file of the same name. So the entry becomes the swept one if given, else Entry_At when Copies_Journaled() holds, else nothing. Copies_Journaled() sits on Volume_Abilities as !(marks && file_locks). Copy_Job::Journal_Copy should use the same helper, so the rule for whether copies are journaled lives in one place.

A test should journal a killed copy under exfat-fuse, then switch to a driver that keeps marks and call Know_Volume. The note must say one leftover copy was removed, the folder must hold only the original file, and the journal must be empty afterwards. Walks over marks volumes should still not pick up entries by name.